When any lane's exponent moves, LadderLanes::prepareGroup calls std::pow(2.0f, e) once per moved lane. That scalar loop costs time in a hot path. It should be faster, and every lane's power must stay bit-identical to the C library's result so output does not change.

Today, whenever `any(moved)` holds, prepareGroup loads the current `lanes.power` vector. It then loops over the lanes and recomputes `power[lane] = std::pow(2.0f, e[lane])` only where `moved[lane]` is nonzero, and multiplies the result into the cutoff. The loop is scalar, lane by lane. The VectorMath header is getting an exp2 that gives glibc's exp2f/powf(2, x) float in every lane, but only where `exp2MatchesLibrary` is true, meaning glibc 2.28 or later.

Where it matches, I compute `VectorMath::exp2(e)` for all lanes at once instead of picking out the moved ones. The unmoved lanes get the same value the library gave them before, so nothing shifts, and one vector call is cheaper than a masked scalar loop. Elsewhere the `if constexpr` keeps the old loop. The exp2 comment says it holds for every x, so I need not check that `e` stays in any range here. A test should compare `lanes.power` against std::pow lane by lane, with some lanes moved and some not.